While the modifier list is open for a dish, actions outside it can still pull the waiter away. The navigation bar segments, a product search (button or Enter), the quantity's add button and the category segment's handler all stay live, and any of them drops the dish being composed along with its marked modifiers. Only TERMINAR, which adds the dish, and back should leave the modifiers. Everything else should be inert until then. After TERMINAR, the products, the search box and the bar should work again. Tests should pin this down.

The catalogue screen switches between the category, subcategory, product and modifier lists. `Navegacion::Validar` already shows the search box (`Captura`) only when `ListaPro` is visible. However, it enables `Btn1`, `Btn2` and `Btn3` regardless of the modifiers: `Btn3` is simply always enabled. The existing test for leaving without TERMINAR relies on this. It presses `Btn3` to get back to the products and then checks that the pending marks survive. In that state a segment tap, a search or `AddPed` can replace the modifier list while `EspPendiente` holds a half-built dish. The waiter then loses what was marked, or a search goes out underneath it.

The fix has two layers. First, `Validar` should treat the modifiers showing on `TabListaCat` as a state in its own right and disable the three segments there. Disabling alone is not enough, though. The search can still be triggered by Enter in `TextoP`, and the catalogue handlers such as `Btn1Click` can be reached directly. So the handlers themselves probably need to refuse while `ListaMod` is visible, and that still needs a look in the catalogue and order code. `AddPed` in particular must neither add the dish nor reopen anything. The back button stays as the legitimate exit, alongside TERMINAR.

Because `Btn3` no longer leaves the modifiers, the existing test has to reach the products another way. It does this by hiding `ListaMod`, showing `ListaPro` and calling `p->f.navegacion().Validar()` so the header catches up. Then `AddPed` must still reopen the modifiers with "picante" pending, and tapping a product must still empty `EspPendiente`. The second visibility switch there needs no `Validar`, because only the product tap matters.

The new test marks "sin cebolla" and checks that `Captura` is hidden and all three segments are disabled. It then tries every escape route: typing "agua" and pressing search, the Return key, `Btn3`, a direct `Btn1Click` and `AddPed`. After `esperarTarea`, `ListaMod` is visible while `ListaPro` and `ListaCat` are not, the order count is 0, the mark is still there, and `menu::filtrosPedidos` records just the one filter from opening, so no search was sent. Finally, TERMINAR adds one dish with `Esp1` "sin cebolla", and `Captura` and `Btn3` come back. That confirms `Validar` shows the search box and re-enables `Btn3` once the modifiers close.